Looking at the codes ahead of the batch cursor gets slow now that the product index asks for hundreds of upcoming codes at once. Each request for the k-th code ahead rereads everything from the current position, so a full window costs quadratic reads. Walking through consecutive codes ahead should cost about one read each, with the same answers as before.

Today `Cursor::ahead(k)` copies the whole cursor and calls `next()` k times on the copy. The page service only asked a few codes ahead, so this was fine. The index source, though, calls `ahead(1)`, `ahead(2)`, … up to a window of hundreds, so it rereads the same rows over and over. Also, `ahead(0)` dereferences an empty optional, so k below 1 should simply give nothing. My plan is to keep a mutable scout on the cursor: its own copy of the cursor, how far ahead it stands, and the code it gave last. A request for k at or beyond the scout's position reads on from there. If k is nearer than the scout, or the real cursor has moved past it, the scout restarts from `*this`.

For this to work, `next()` has to decrement the scout's offset whenever it gives a code, so the offset stays relative to the current position. The scout holds a `unique_ptr`, which would make `Cursor` non-copyable. So copying or assigning the scout should leave the new one empty, and a copy starts fresh. I also need to check what `next()` does once it is past the end, because the scout may be asked again. The test should check several things on the same cursor: a look ahead after moving on, a look back to a nearer code, and a copy that gives the same answers.